The velmpacket converter can only print CSV or JSON Lines to standard output. Before converting, it reads the whole packet into memory and builds a full in-memory record set, so a large packet costs memory in proportion to its size. Users who want the data in a database have to pipe it through another tool. I want a `--sqlite DB` option, with an optional `--table NAME`, that writes the records into a SQLite table in one all-or-nothing transaction. I also want records streamed as they are read wherever possible, and the help text should document both.

Today `Convert` reads the packet in one piece, with `ReadPacketText` for standard input or `ReadPacketFile` for a path. It rejects empty text with the "Ungültiges Datenpaket" error, loads the text into a `TClientDataSet` through `XMLData`, and hands that data set to `WriteCsv` or `WriteJsonLines`. Memory use therefore grows with the packet. The argument parser knows only `--json`, `--help`/`-h`, `--version`, `--` and a single FILE, and `OutputFormat` has only CSV and JSON Lines.

To stream, I switch `Convert` to a `PacketSource` abstraction. `FilePacketSource` wraps either the input stream or an opened file, and the writers take the source instead of a data set. Deciding when a packet has to be read whole, such as when DEFAULT_ORDER asks for sorted records, belongs inside the packet reader, not here. Keeping it there means all three outputs get the same behaviour without each one repeating the check. The source for standard input can be built unconditionally, while the file source lives in a `unique_ptr` that is only filled when a path is given. The empty-text check and the record-set include leave this file. Whether the streaming reader reports the same error for empty input still needs a look in the packet input code.

For SQLite, `Convert` dispatches to `WriteSqlite(source, database, table)` before it creates an `OutputSink`, because nothing goes to standard output in that mode. The promised semantics are a single transaction, replacing an existing table of that name, leaving other tables untouched, and restoring the database exactly after a failure. Those live in the new sqlite output unit, and I have to check that it really rolls back a partly filled table, including a table it had just dropped. The default table name comes from `kDefaultSqliteTable` in that header.

For parsing, I add a small `TakeValue` helper that accepts both `--name VALUE` and `--name=VALUE`. It reports a separate value that is missing so the parser can give a specific usage error. It must not match prefixes such as `--sqlitex`, so it checks for `=` right after the name. `--json` is only recorded while parsing and resolved at the end. That way `--json` together with `--sqlite` is rejected whatever order they come in, and `--table` without `--sqlite` is a usage error. A value taken after `--sqlite` is consumed even if it starts with a dash, which is fine. Options after `--` still count as file names because of `isOption`.

The help text grows to describe the new options, the streaming behaviour and the fact that a mid-stream failure leaves the earlier rows in the output before the error is reported. The exit codes stay 0, 1 and 2, and the output flush check remains for the stream formats.

Tests should cover these cases:
- `--sqlite` with and without `=`, and a missing value.
- `--table` alone, and `--json` combined with `--sqlite` in both orders.
- The default table name.
- Replacing an existing table while leaving a second one intact.
- A malformed packet leaving a prepared database byte-for-byte unchanged.
- CSV output for a packet that fails halfway, which keeps the rows before the failure and exits with 1.
- A DEFAULT_ORDER packet, which still comes out sorted.